Each JSON-record fuzz target, such as the comment and barrage readers, carries its own copy of the same code. That code parses the input and feeds the reader the document, each list element and each object member. The walk should live once in the shared fuzz support so that the targets stay in step and new targets don't copy it again.

Today every record fuzz target parses the input with QJsonDocument::fromJson and then calls its own readWithMembers. That helper reads the top value and then each element of an array or each member of an object. The comment and barrage targets hold identical copies, and each also needs the QJsonArray and QJsonDocument includes only for this walk. I want one function in the shared support namespace that takes the raw bytes and a callback. The targets then shrink to renaming their reader to readRecord and handing it over. A std::function callback fits better than a template because the support code is compiled separately and the reader is a plain free function.

The behaviour must not change. The document itself is read first, then one level of children, with no recursion. Input that is not an array or an object, including unparseable JSON, calls nothing. I guard this by building a QJsonValue that stays null in that case and returning early. The header gains QJsonValue and functional includes, and the support source takes over the JSON includes. Any other target with the same copy probably wants the same switch, so that still needs a look. A replay of the existing corpora should give the same findings as before.